Several test files each define their own local tonePatch helper for building a marker-tone patch. The copies are nearly identical, but they quietly hard-code different envelope values (byte 10 is 110 or 100, byte 14 is 10, 8 or 6), and one copy takes an optional release. Tests therefore drift apart without anyone noticing. I want one shared helper that every test uses, where each test states the values it relies on.

In this file, tonePatch zeroes the patch data and sets byte 5 to the VCF frequency, byte 10 to 110, byte 13 to 127 and byte 14 to the release (default 10). It also sets the DCO flags to range8, saw and chorus off. The sequencer test copy is the same but has no release parameter. The recording-run copy uses 100 and 8. The preview-windows copy uses 100 and 6. Four definitions differ only in two bytes, and the differences are invisible at each call site.

I'll move a single tonePatch into a shared TonePatch.h. It takes the name, the VCF frequency, the byte-10 value and the release, with no defaults, so every caller has to say what it uses. That beats one default set of values, which would silently change the tones in some tests and could move the frequencies those tests look for. Each caller keeps the numbers it had. Here that means 110 and 10, and "Long" becomes (40, 110, 127) because it had already passed 127 as its release. The "Silent" patch still clears the saw bit after it is built. The other test files switch to the include and pass 110/10 or 100/6 in the same way. The recording-run file probably calls it with 100 and 8, and I still need to check its call sites. Each test's expectations should stay the same, which shows the patch bytes didn't change.